There is no command that forces text to be composed. Callers that need a story, or a text frame's story, fully composed to its end have to reach into the composer directly, outside the command system. I want a command that takes stories or frames and composes them to the end. It should reject items that are neither, such as a spread.

Today RegisterComposeClasses registers the story-composition implementation and the compose observer, and adds them to the text story boss and the document boss. No command boss exists for composition, so nothing can ask for a recompose through CmdUtils::CreateCommand and ProcessCommand. I'm writing a RecomposeCmd implementation and registering it here, next to the other compose classes. It gets its own boss, kRecomposeCmdBoss, with kInvalidClass as parent and the command on IID_ICOMMAND. I'm not adding it to an existing boss, because a command needs to be a class that can be created on its own. The new IDs go in the compose IDs header, and the header comment for RegisterComposeClasses needs to say it now covers the command.

The command takes its targets from the item list. A story UID composes that story. A frame UID composes the frame's story. Anything else, such as a spread, should fail with kInvalidParameterError. The test loops over all three cases. Each time it inserts text to dirty the story, runs the command, resets the global error code, and checks StoryComposer::NeedsComposition. It should be false after success, and still true after the spread fails.